Every library change rereads the whole shared library file before rewriting it, even when nothing else has touched the file, so each edit costs more than it should while the user waits for the sidebar. Skip the reread when the file is unchanged, but still pick up saves by other instances and in-place edits.

Today each library change goes through saveLibraryChange, which reads the file, applies the pending changes and rewrites everything. The reread is only needed when the file may differ from what AppState holds in savedProgressions and folders. So AppState needs to remember which version of the file it last read or wrote. I'm adding a libraryFileVersion member next to unsavedLibraryChanges. loadLibrary resets it to unknown, then takes the identity that readLibraryFile reports. saveLibraryChange and saveWholeLibrary receive it, probably by reference, so they can reread only on a mismatch and record the new version after a successful write.

replaceFileContents has to report the identity of what it wrote. It takes that identity from the temporary file before the rename. Asking after the rename could pick up another instance's newer save. The identity must catch an editor that rewrites the file in place and keeps the inode, so it probably also needs size or modification time. A test should pin that case: a hand edit made in place survives the next save and shows up in memory.